When a whole-bank copy into a bank file fails because the file can't be saved, the destination is left in a bad state. It shows the copied programs as if they had been applied, and it stays marked modified, so a later save could write a copy the user was told had failed. The destination should instead appear exactly as its file still holds it. Every row should be refreshed, nothing should be left pending, and the next read should come from the file.

Today a failed copy into a local bank file seems to leave the in-memory programs replaced by the source while the bank stays modified. The user sees "could not be written" but the rows keep showing the source programs. Any later write, for example a rename, would then silently persist the copy. The flash side has the same problem when the link drops partway through. Programs that were never sent should not stay marked as waiting to sync, and their rows should show what the instrument really has.

My plan is a per-bank `revertUnsavedCopy(before, copied)` that the copy path calls on failure. For `LocalPresetBank`, under `ioLock`: if the bank is no longer modified, a later change has already written the whole image, so I leave it alone. Otherwise I restore `before`, clear `modified`, and set `needsLoad` so the next read goes back to the file. Then I notify every program outside the lock. I prefer this to rereading the file at once, because the folder may still be unreachable. For `FlashPresetBank`, only programs still marked modified were never sent. I unmark each one, restore its old data only if it still equals the copied data (so a later edit is kept), and notify it.

The test blocks the destination's folder, runs the copy, and checks several things. The copy must fail and the bank must not be modified. Sample rows must match the old marked programs, and all 128 programs must be notified. After the folder is restored, the file must be unchanged and `getPresetData(3)` must reread it as the old program 53.